The settling helpers, ReleaseOrderSettling and PassSettling, each need the whole ResponseTimeAnalysis object just to evaluate one node's response-time equation. PassSettling also has friend access to its private members. This coupling makes the settlings hard to build or test on their own. They should depend only on the node set and processor, plus the state hashing that the pass settling truly uses.

Today ReleaseOrderSettling keeps a const reference to ResponseTimeAnalysis, and its only use of it is analysis.equation(i) in settleReleasedTogether. That method computes the processor demand, plus the core interference at the node's current response-time window, plus the bus bankSum over the processor's banks. Everything it reads comes from the Nodeset and the Processor. The settling already holds both, so the dependency on the analysis is incidental.

I will move the equation into a free responseEquation(ns, processor, i) that uses the same formula. I will drop the analysis member and constructor parameter from ReleaseOrderSettling, along with the forward declaration of ResponseTimeAnalysis in its header. The two call sites in ResponseTimeAnalysis then stop passing *this, and computeResponseTime calls the free function too.

PassSettling still needs passStateHash, so rather than a second free function I will give it a narrow PassStates interface. ResponseTimeAnalysis inherits that interface privately and overrides passStateHash, which lets me remove the friend. The fixed-point loop must behave exactly as before. That includes the early return when the equation drops below the current response time. A test should check that settled response times are identical before and after the move.